The code for FFI host callbacks and their context still lives with the general host code. It should move into its own host_calls area with its own namespace, so the app-facing call boundary can grow on its own. This guarded-exports test must keep building and testing the same behaviour once the move is done.

Right now this test pulls in host/ffi_context.h. It builds the callbacks it gives to the app with an unqualified hand_out_context over a fresh FfiContext. Both names probably resolve because they sit in the host namespace, or in one the test already uses. The context and the callback entry points are moving under host_calls, into the velkor::host_calls namespace. After that, the old header and the unqualified names will no longer resolve here.

The smallest fix is to point the include at host_calls/ffi_context.h and qualify both names with host_calls::. I could add a using-declaration, but explicit qualification makes it clear at the call site that the context comes from the new area. That matters because the test still also uses host helpers such as the call_app_*_guarded wrappers. The test logic does not change. The app init must still return 0, and the event handler's code must still come through the guard. I still need to check the other users of the old header, for example the bench fixture, which now opens its context through AppHostInternals.